When someone calls in and the call either asks the user to decide or is accepted as a full call, the callee gets no ring at all. The call should ring on the receiving side so the user notices it. Accepted quick messages and failures should stay silent.

In MMChannel::callee_receive, the acceptance decision `d` drives the flow. It records peer_v2_, stops our own outgoing call to the same peer if `d.stop_own_outgoing` is set, and then switches on `d.kind` (fail rejects with "incompatible configuration", and so on). No sound plays anywhere on that path. Before the switch is the natural place for the ring, because once we are inside the switch each branch goes its own way. The ring belongs to two cases: Kind::prompt, and Kind::accept when `d.quick_message` is false. A quick message is not a call, so it should not ring, and fail should not ring either. I'll compute one `rings` boolean from those conditions instead of scattering play calls through the switch cases.

For the sound I'll call audio_system().play_sound("ringin.wav", …). The second argument is whether media_state().video_source is non-null. I think that flag changes how playback works when a camera is live, but I still need to check its meaning in the audio API. This file needs the audio_system and video_input headers. An end-to-end test is awkward, because it would have to observe the sound. A unit test could check that the prompt and non-quick accept paths request "ringin.wav" and that quick-message and fail do not.